The channel grid window still names its in-place editors and their state after opaque widget names like Text1, Text2, Combo1 and Combo5(n), both in its header comment and in member fields. Readers must decode these to follow the editing logic. The code should say what each editor is.

In the header, the comment describing the editors lists Text1, Text2, Combo1 and Combo5(5..10). The open-state members are m_text1Open, m_text2Open, m_text1Opened and m_text2Opened. The implementation already calls the widgets m_frequencyEditor and m_nameEditor, so every use means mentally mapping 1 to frequency and 2 to name. In the source, the tone list's object name is set to the literal "Combo1", and OptionEditorName builds the string "Combo5(%1)". Other files are moving to a shared Control enumeration for object names, so this window should follow. I rename the fields to m_frequencyEditorOpen, m_nameEditorOpen, m_frequencyWhenOpened and m_nameWhenOpened, and rewrite the comment in terms of what the editors do.

The source must change with the header. That covers openTextBox, frequencyEditorLeft, nameEditorLeft, cancelTextBox and the textEdited lambda. The two object names should come from ObjectName(Control::ChannelToneList) and ObjectName(Control::ChannelOptionList, column). Behaviour stays the same. A test should still look up the tone list and the option lists by object name and find them. It should also check that leaving a box with its text unchanged commits nothing to the channel, and that Esc restores the name the box opened with. I still need to confirm that ObjectName produces the same strings any existing lookups expect.